Two lines in the plax-cli source run past the project's line-length limit. One is the edge-printing loop in PrintMarks, the other is the --save format check in RunProcedure. Wrap both so the file matches the house style and stays readable in narrow editors and side-by-side diffs. Behaviour must not change.

The loop at the end of PrintMarks writes each edge from marks.MarkedEdges(n) as "edge from to", all on one line. The if-with-initializer in RunProcedure does two things on one line: it fetches inv.Value("--save") and rejects a path whose FormatForPath is WriteFormat::Picture. Both lines are well past the width used elsewhere in the file. I plan to move the loop body onto its own indented line. For the if, I will break after the init-statement's semicolon and put the condition on a continuation line. Adding braces to the loop or splitting the if into a separate declaration would also fix the width. I'm not doing that, because it changes the statement's structure and widens savePath's scope.

This is formatting only, so nothing else needs to change. Output text, the usage error message and ExitUsage all stay the same. Existing tests should pass unchanged. They should still cover edge output lines and the rejection of a picture-format --save path.